Exporting a song today borrows the reader's single processing hook, the same tempo/pitch processor that playback drives. An export therefore cannot carry settings of its own, and two exports cannot run side by side without stepping on each other's processor state. I want each export job to take its own tempo, pitch and timbre settings and apply them itself. Jobs on different songs should then run at once, sharing nothing. The processed tail at the end of the song must still be written, and tests must still be able to export unprocessed audio to compare it sample by sample.

Right now TSaver::run pulls audio with Reader.ReadProcessed in byte counts. The reader calls whatever OnProcessBlock hook the owner installed, so processing happens behind the reader and is shared with whoever set it up. After the main loop the job waits for the writer, reads Reader.LeftoverCount bytes through ReadLeftover into a resized InBuffer, converts them into a separate FinalBuffer, and writes them synchronously. That path has its own try/catch. Near the end it calls FlushProcessor to flush the shared processor. The Tempo float only retimes the companion file; it does not drive the audio at all. The audio's tempo comes from whatever the reader's hook happens to be doing.

The fix is for the job to own its chain. Inside the existing try, next to ReadCompanions, I build a ProcessedSource on Reader and call Set(Chain). I do this on the job thread so that a construction failure is reported like any other setup error. Source is a member for the lifetime of the run and is reset where FlushProcessor used to be called, so the chain is dropped on the job thread. I replace Tempo with a ChainSettings Chain, which the constructor also accepts with a default. Chain.tempoPercent, unrounded, takes over the companion retiming. I could have kept the reader-level hook and just passed settings into it, but that leaves one processor per reader and keeps the global coupling I am trying to remove.

The read loop moves from bytes to frames. blockFrames is R divided by channels times 4; with kBlockBytesPerChannel at 32768 that is 8192 frames. The loop continues while read returns a full block. Float values are got times channels, and OutCount is values times bytesPerSample. I assume the source emits the processor's tail through ordinary reads until it returns a short block. If so, the whole leftover path, FinalBuffer and its separate error handling can go. After the loop I only wait for the writer to go idle, unless it failed, and report progress once more. A final read of zero frames must not hand an empty block to the writer, which the got > 0 check keeps. I still need to confirm that the source really drains its tail before returning short, or the song's end will be lost.

The job reads from wherever the reader's main stream stands, so callers must seek to 0 first. The header says so, and the reader's main stream belongs to the job while it runs. The player form stops owning a TensionDSP and its BindChain, readsource and callback glue. It now resets playback before the reader on destroy. The GUI and command-line callers probably need to fill Chain from the current settings when they create a job; I still need to look at them.

Tests can no longer install OnProcessBlock on the reader to get pass-through. Instead TSaver gets a ProcessBlock hook that it hands to Source->OnProcessBlock. The tests set it to a lambda returning reader.ReadRaw for the requested frames. That keeps the output comparable sample by sample with the source.

The tests should pin down that 16- and 24-bit WAV, FLAC and MP3 outputs of long and short sources keep every sample. That is especially true of the final partial block, now that the leftover read is gone. Cancelling from OnProgress must delete the output and skip the companion. The companion must follow Chain.tempoPercent, both at 0 and at 10. An unwritable folder must still surface the writer's error and must not lose the failure when the loop exits early.